Saving a record file today can leave a half-written file behind when the write fails partway, for example on a full disk. Whole-file record saves should replace the old file atomically, and the full-disk failure should be testable without filling a real disk.

Right now BinaryFile only opens files by path, through OpenRead and OpenWrite. OpenWrite empties an existing file before anything is written, so a failed write destroys the old contents. I want whole-file record writes to go through an atomic replace, probably a helper in platform/atomic_file.h that creates a temporary descriptor and renames it over the target only on success. That helper needs BinaryFile to take over an already-open descriptor, so I am adding an adopt call. It wraps the descriptor with fdopen. If that fails, it closes the descriptor itself, so the caller never has to work out who owns it.

To test the failure path, I am adding a process-wide write limit held in an atomic. When it is set, any on-disk write that would push position_ past the limit marks the file failed. Files in memory are exempt, and a negative value turns the limit off. One test should check that after an exceeded limit the old file is unchanged and no temporary file is left. The round-trip test can stand as it is.